Parsing large server replies, such as a snapshot listing of thousands of records, is slower than it should be in the field reader. Every integer field goes through floating-point conversion and truncation even though the document already holds it as an exact integer. Every field lookup also scans the whole field table by name, even though records of one shape repeat their keys in the same order. The goal is to read these documents faster with exactly the same results: the same values, the same accepted and rejected inputs, and the same misses for unknown keys.

Today ParseInteger fetches the Number in place through DirectRead::number, truncates it with std::trunc and range-checks it against low and high as a long double. That is fine for correctness but costly for ids and sizes, which are plain integers. The document layer now offers DirectRead::integer, which reports a 64-bit magnitude and a sign when the value is stored as an inline integer. I want to use it as a front path. Non-negative magnitudes up to numeric_limits<R>::max() are stored directly. Negative zero becomes 0. A signed R takes negatives whose magnitude is within max. Everything else goes to the existing floating-point path unchanged, including the most negative signed value, negative values for unsigned types and oversized magnitudes, and so does any case where integer returns false. One thing still needs a look: the front path checks against the type's own limits rather than low and high. I have to confirm that callers pass the type's range, or the two paths could disagree.

FieldMapReader::find currently does strlen and then compares every entry. Instead of a hash map, I keep a small follower table: for each entry, the index found after it last time. I try that index first and fall back to the linear scan on a miss, then update the prediction. The table is sized in the constructor to entries_.size(). Because find is const, follower_ and last_ in the header become mutable, which probably assumes one reader is not shared across threads; that needs checking. Matching uses strncmp with name.size()+1, so the terminator is compared and a key that merely has a name as its prefix does not match. An empty table returns nullptr before indexing, and a miss leaves last_ alone.

Tests should cover each integer type at its max, zero, negative zero, negative values, the signed minimum, out-of-range values and non-integers. They should also check lookups in a repeated order, a shuffled order, prefix-sharing names and unknown keys.